An offer that never gets an answer leaves the offering session stored for good: if the peer refuses it silently, for instance while it is flooded, every later connect to that peer fails with "A connection to peer-1 already exists". A device that restarts and offers again is also refused while its old, dead session is still stored on the other side. When a connection fails, the log lines and the abandoned-transfer message give no reason. Unanswered offers should end at the connection's limit. A silent old session should give way to the new offer. Failures should say why.

Today the data channel's open deadline only starts once a remote description is set, so it covers the answering side and an answered offer. An offer nobody answers never reaches that point. The session stays in the map, and every later connect is refused as a duplicate. The same duplicate check turns away a peer's new offer whenever a session of it is stored, even one whose far end is gone. The failure lines come from `tear_down_unopened_session` with a fixed reason. They never carry what the connection itself knows about why it failed.

I want every ending to go through one path whose rule says what it releases. Besides failed-before-open and open-timed-out, that path needs an "unanswered" ending, which logs "no answer came in time", and a "peer vanished" ending. The connection reports a failure cause, and the ending's log line appends it as ": cause" when it is not empty. A closed channel with a cause also logs "connection to … failed: cause". An abandoned incoming transfer then reads "The connection closed before the file was complete: cause." and otherwise keeps the plain abandoned message. The limit for the offering side runs from the offer until an answer comes. After the answer, the channel gets the whole limit again, counted from the answer. So an answer at 20 s still leaves a session alive at 35 s, and it ends only after another 16 s.

For a repeated offer, replacing any stored session outright is tempting but wrong. A live open channel must keep refusing, and so must an answered connection that reached "connected". Two devices that offer to each other at the same moment must still refuse each other, so the connecting side's own offer is never replaced. Only a silent session gives way: an open channel whose peer stopped, or an answered connection that never got past "connecting". Silence is judged over a grace period a little over the 2 s after which a vanished peer counts as silent, 3000 ms by default. That way a peer that goes quiet while the offer waits is still replaced. A replaced session is closed, its incoming transfer is abandoned, and the new connection is stored.

Waiting 30 s of real time in tests is not acceptable. So the manager needs a wait hook alongside its clock, and the restart grace needs to be an option too. The test fixture gains a `simulated_waits` flag. With it set, waits finish only when the test moves `clock_offset` on. Such waits never end by themselves, so TearDown has to stop and join the runtime before the device is reset. The fake connection gains a scripted failure cause. It can also hand out a channel that never opens, a small `UnopenedChannel`, for the offering side.

The flood test should pin down several things. The refused offer gets no answer. A connect is still refused after the flood ends. 31 s later the session is gone, with the "no answer came in time" line and exactly one close. A fresh connect is then answered and the answer is taken. The restart cases should be parameterised over open and silent, turning silent while the offer waits, open and live, answered but never connected, answered and connected, and own offer. Each case checks whether the offer was taken, how many connections exist, how many closes happened, which connection the map holds, and whether the receive folder still holds the transfer.

The transfer is aborted explicitly at the end of each restart case. Otherwise the file removal would run during teardown, after the runtime is gone. The cause tests cover the failed-before-open line and both forms of the abandoned-transfer message. They also check that the "failed:" line appears exactly when a cause exists.